The Export XML command in the main window is always disabled. Unlike Export CSV, it sits in the list of actions that appear in the menu but can never be used. Users who have a project open need to be able to save the current system as an XML file. They should pick the location in a save dialog that suggests a name built from the system's number and name. Once a project is open, the command should be enabled under the same conditions as Export CSV, so the system's data can be passed to other tools.

Today actExportXML is listed in UnavailableActions next to actFileNew, actPrint, actExportHTML and the others, so RefreshUI never enables it and no handler is connected to it. Export CSV already works. It appears in the handlers table in CreateActions, commits pending edits, then opens its own modal form. XML export has nothing comparable. I have the pieces I need: a write-only TXmlNode tree that escapes text and writes UTF-8 through a replaced temporary file, and the XML export module whose header I will include next to the CSV one.

I plan to take actExportXML out of the unavailable list and add actExportXMLExecute to the handlers table. XML export needs no options, so I will not build a dialog form as CSV did. A plain TPwFileDialog in save mode is enough. It gets the object name dlgExportXML so the translator can label it, the default extension xml, and a filter for XML plus all files. The handler returns early when ProjectOpen() is false, and it calls CommitPendingEdits() first so the file holds what the pages show, which is the same reason the CSV path does it. The suggested file name comes from ExportDefaultFileName using the SystemNumber and SystemName info, which probably keeps it consistent with CSV. Writing happens only if the dialog returns true, through ExportSystemXML. The header also needs the new slot declared.

In the RefreshUI state test, actExportXML should now be enabled in the same states as actExportCSV, false in the first and true in the other three, rather than false everywhere. Save errors are probably reported as exceptions from SaveToFile, and I still need to check that ExportSystemXML surfaces them the way the rest of the main window does.